The fuzz target hard-codes its own list of voice coding names. That list leaves out codings the converter supports, such as rockwell3 and vox. The target also checks only that a chosen method offers the rate. It should test every coding in the shared table and confirm the chosen method's bits match that coding.

Right now the fuzzer loops over eight literal names ("u8" through "rockwell4"), builds a VoiceCoding at 8000 Hz, and asserts only Offers(method->rates, 8000) when ChooseMethod picks something. The list already differs from the converter's, which also has rockwell3 and vox, and nothing keeps the two in step. The codings table is moving into core/voice_codings.h as kCodings, with names and bits kept apart from the codecs. So I can iterate kCodings directly here, the same way CodingNames does, rather than keeping a copy. Because Coding holds a string_view name and VoiceCoding wants a string, I convert with std::string.

With the table's bits available per coding, I can check a stronger invariant: any method ChooseMethod returns must have bits equal to coding.bits. This matters for names shared across sizes, like "SIGNED PCM" at 8 versus 16 bits, where a wrong match is an easy mistake. I need to add the include for the table's header.